Letterboxes and dimming veils are drawn as shapes of one rectangle in one colour, often as large as the stage. Today each one is rendered like any other vector art: it is rasterised into a stage-sized image, and that image is kept and painted every frame. This costs memory and painting time for something trivial. The image may also be rasterised at a different scale from the frame, so it may not be pixel-exact. A plain, unrotated, single-colour rectangle should reach the frame as an exact colour fill, and no raster should be made or kept for it.

The display list in this header records only raster paints, scroll-rect clips and isolated groups. Every shape, however simple, has to become a raster before it can be recorded. A stage-sized veil therefore keeps a stage-sized image alive and is composited as one. I want a separate operation for a solid device-space rectangle with a colour and an alpha. It can be compared with the previous frame's list and replayed into a damaged area like any other operation.

I will add a Fill kind to Op. Rather than add fields, I reuse what is already there. `source` holds the 0xRRGGBB colour and `rect` holds the device rectangle, which for ClipBegin stays in its own space. I will comment both fields so the two meanings are clear. `sameAs` needs a Fill case that compares colour, alpha and rect. `hash` should mix in the rect's x and width too, since a Fill's matrix is always identity. replayRange needs a case that fills only when the op's box meets the area. I will add a static `fillRect` that sets an identity matrix and fills OVER, and use it both when replaying and when the renderer draws straight into a `cr`. That way both paths give the same pixels.

The renderer then has to spot such drawings. The test is one path of MoveTo, three LineTos and Close forming an axis-aligned rectangle, with a non-bitmap fill and no visible line, an OVER operator, a matrix with no rotation or skew, and a colour transform that only affects alpha. When it matches, it releases any old raster. Negative scales need min and fabs, and non-finite corners should fall back to the raster path. Some existing tests assumed a plain rectangle makes a raster, so they should switch to rounded rectangles. A new test should check that an offset, scaled, faded rectangle makes no raster and gives the fill's exact pixels.